The block image tests keep their own copy of the sample picture: the grey/cyan/yellow letter image, its colour legend, and the expected character and attribute pictures for columns 1–7 and rows 1–6. They also hand-roll an "everything outside the picture is unchanged" check. A new test for saving a selection as ANSI text needs the same sample and the same outside check. Copying them again would let the fixtures drift apart. The sample, its legend, its expected pictures and the outside-comparison should live in the shared test helpers, so any test can use them and they stay consistent.

This test file defines Grey, Cyan, Yellow, the Colours legend, Sample(), SampleChars and SampleAttrs in its anonymous namespace. RunCases applies each command to a copy of the sample, then compares the 1..7 by 1..6 window against the expected pictures. After that it checks the rest of the screen inline: it copies the result and the original, zeroes every cell inside the window in both with m_Types::CellAt, and expects Differences to return an empty string. The sample and that comparison are generic. Another test probably wants them, since selection text is now built from an image through AppendRows.

I'm moving the fixtures into the shared helper header as inline definitions: constexpr colours, an inline const legend, and inline Sample, SampleChars and SampleAttrs. Every test translation unit then shares one definition without ODR trouble. I'm also giving the outside check a name, DifferencesOutside. It takes both images by value, so it can blank the window on its own copies and return Differences. This is better than leaving the loop inline or copying it, because the outside check in RunCases reduces to one EXPECT_EQ.

The test file must drop its local copies. Otherwise they would clash with the header versions, which are visible unqualified from its anonymous namespace. I'm also tagging the failure message with ": outside", so a window mismatch and an outside mismatch are easy to tell apart. The bounds need care. The window is inclusive on both ends, X 1..7 and Y 1..6, as in the old loop, so the behaviour is unchanged. The existing cases still pin this down. The new helper is worth a direct test later: a change inside the window reports nothing, and a change at column 8 or row 7 is reported.